The dealer seats the human player with no name and gives no sign when a seat is refused or how many chips go with a player who leaves. Seating should carry the player's name and report whether it worked. Leaving should report the chips taken along, and the demo room should keep working with this.

In OnSit the demo room already works out table->player_name from state.names, falling back to state.last_name. It sends that name to the client in EncodeAddPlayer and in the dealer summary. But it calls SeatPlayer with only the seat and cents, so the dealer has no name for the human seat, while robots get one through SeatRobot. The dealer is to take the name, refuse seats that are taken or off the table, and have UnseatPlayer return the chips that leave with the player. So both calls in the demo room need updating.

For the demo I pass table->player_name and cast both results to void. Acting on a refused seat or the returned chips here would change the room's protocol, so it is left for later and probably needs a look. The dealer tests should pin down refused seats (taken, negative, at or past config.seats, a second player), the stored name and chips, and the return value of UnseatPlayer mid-hand and on the blind.